Several drawing and run-loop test fixtures each build their own headless GL window. The render and draw fixtures also each reset the viewport, the matrix stacks, depth, stencil and blend state to the same pixel-space setup, written out in full every time. Any change to the headless setup or the baseline GL state has to be repeated in each file, and the copies can drift apart. The setup should live in one place that all these tests use.

Right now each fixture's SetUp fills in a GLViewOptions with width, height and headless = true, calls GLView::create, and keeps the result in a function-static RefPtr. The render test's resetState and GLDrawTest's SetUp then run the same state sequence. It sets glViewport to the fixture size, calls kmGLFreeAll, loads an orthographic projection from 0 to the width and height with near -1024 and far 1024, sets an identity model-view, disables depth and stencil tests and enables blending. I plan to move both pieces into a shared header-only support file in a testsupport namespace as inline functions, so no extra translation unit has to be linked. The view factory still returns null when no context can be made, so the existing ASSERT_TRUE(view) checks keep working.

I am keeping out of the shared state helper anything the fixtures do differently. The framebuffer bind, ccGLBlendFunc, the clear colour and the cache purges stay in each fixture. CoreDraw and the texture-store test only need the view factory. In the run-loop tests I wrap the factory in a local helper that also drains SDL's event queue, because that drain matters only there. Behaviour should not change, and the existing pixel-comparison tests serve as the check.